The decoder's search bounds (how many tokens a step keeps, its budget, the work limit and the history limit) are fixed at creation from the capacity. Callers can't rescale them or lift them. Our tests work around this by writing the decoder fields directly with their own copies of the per-slot multipliers, and those copies can drift from the library. We want a supported way to set all the bounds for a chosen slot count.

`nq_decoder_init` computes `slots` as the larger of the capacity and `kLeastBoundSlots`. From that it sets `keep_limit`, `budget` (clamped to `INT32_MAX`), `work_limit` and `history_limit`, using the `kKeptPerSlot`, `kBudgetPerSlot`, `kWorkPerSlot` and `kHistoryPerSlot` multipliers. The test for ordinary models at small capacities needs two variants: one decoder with bounds lifted, by passing 2^40 slots, and one with bounds scaled to the bare capacity. It gets them through a local `set_bounds` that writes 2, 64, 4096 and 64 per slot into the decoder. Those numbers probably match the library constants today, but nothing ties them together. If a constant changes, the test silently stops checking what the decoder really does. I'll move the four assignments out of init into one public function that takes a slot count, and have init call it with max(capacity, 256).

Keeping one function that sets all four bounds, instead of a setter for each bound, keeps the bounds consistent with each other, which is how the test uses them. The budget must stay clamped, because 2^40 slots times the budget multiplier overflows `int32_t`. The header comment should give the default and say that 2^40 lifts the bounds. In the test I delete the helper and call the new function. The test itself stays as it is: bounded, lifted and capacity-scaled decoders must give identical words at every small capacity, both peaky and flat.